The value axes on the statistics charts label money marks with their zero cents, giving long labels like "40,000.00" that crowd the axis. Round money marks should drop the trailing zero decimals, e.g. "40,000", while marks with real cents and coin counts stay as they are. The purchase-year table's first column header should also read just "Year".

Today `ValueAxis` labels every mark with `StatsText::Value`, which formats money through `numbers_.Money(0, value)`. Money therefore always carries its decimals, and marks like 40000 come out as "40,000.00". I want a separate axis-mark formatter that starts from `Value`'s text and returns it unchanged for `kCoins`. For money, it finds the last decimal point and cuts from there only when every digit after it is '0'. That keeps "2.50" as it is. The separator depends on the format. When `currency_format()` is 2, the system setting, I use the locale's `intl().decimal`, so German "40.000,00" loses ",00" and not the thousands dot. Otherwise the separator is '.'. If no separator is found, the text stays untouched.

I keep this apart from `Value` because tables and totals should still show full money. The test should pin down four cases: US round money, US money with cents, German purchase money, and German coins, where "1.500" must not be truncated at its thousands dot. Separately, the "Year of Purchase" header becomes "Year", and the clipboard test has to match.